Two test files each define their own `lumpy` grid and carry identical copies of the same coordinate-hashing arithmetic. That arithmetic gives neighbouring voxels clearly different densities. Tests should get it from one place in the shared fixtures, so the copies cannot drift apart and new grids can reuse it.

Today both `lumpy` functions compute the same inline mix: x times 2654435761 xor y times 40503 xor (z + 3) times 97, then an xor-shift by 13, a multiply by 0x45d9f3b and an xor-shift by 15. Only what they do with the result differs: the zero test modulo 5 or 7, the density range, and the high-bits term. The mix is what makes a value read from the wrong voxel show up in the image, so it belongs beside `make_grid` in the fixtures header as an inline function. Putting it in the header avoids needing another translation unit.

I give it a `salt` parameter that replaces the literal 3 and defaults to 3. With the default, both callers get exactly the same hash values as before, so their grids, and any expected images that depend on them, stay the same. A test that wants a second, unrelated grid can pass a different salt. The arithmetic has to stay exactly as it is, including the operator precedence of the xors against the multiplies and the unsigned wraparound. Both `lumpy` functions then call `fixtures::scramble(x, y, z)` and keep their own post-processing. The existing tests passing unchanged is the check that the values are identical.